Sprites placed with onClipEvent handlers never run them. A clip's load, enterFrame, initialize and construct handlers are ignored, and an onEnterFrame method assigned from script is never called. Movies that animate or set up clips through these events do nothing. These handlers should run at the points and in the order the player uses.

Right now, when a sprite character is placed, `place` creates the child Timeline, binds it and calls `start`. The handlers that come with the placement are dropped. `PendingActions` only carries an action block, and `runActions` skips any entry without one. Nothing ever calls a method by name.

I'll keep each sprite's clip actions on its Timeline, copied from the placement's `clipActions`. A new entry point, `queueEvent`, queues the matching blocks. For enterFrame it also queues a by-name call to `onEnterFrame` on the clip, resolved when the queue runs, so a method assigned earlier in the tick still counts. That is why `PendingActions` gets a handler name as an alternative to actions; a separate queue would lose ordering. On start, initialize/construct are queued before the first frame and load after it. `queueEvent` must respect `kMaxQueuedPerTick` and only recurse into children that have a def. Something still has to call `queueEvent` for enterFrame on each advance. A test should place a named sprite with load and enterFrame handlers and an `onEnterFrame` set from root script, then check the trace order over three frames.